When two copies of the game run in the same folder, each one saves its own tally of won and lost games and its longest streak over the other's. Results from one copy are silently lost. Every result from every copy should end up counted in the stored statistics.

Today recordResult bumps the in-memory counters and then writes them out as absolute values: writeInt(allKey, all), and writeInt(streakKey, currentStreak) when the streak beats longestStreak. Those figures come from what this copy loaded at start plus its own games. If another copy saved results in the meantime, this copy's next save replaces them with its stale total. The fix is to record what happened rather than what this copy believes the total is. The overall count becomes "add one to whatever the file holds when it is saved". The longest streak becomes "raise to at least this". Re-reading the file before each write would still leave a race. So the merge has to happen in ConfigFile at save time, under the file's lock, and I still need to check or add addInt and raiseInt there so they apply the change to the file as it stands.

The in-memory all and longestStreak can now drift from the file. That only affects the check for when to ask for a raise, so the raise must never lower a larger stored value. A test should run one loss, overwrite the file as another copy storing OA_Lost = 3 and ST_Lost = 3, then record a second loss. It should pin down OA_Lost = 4, ST_Lost staying 3, and this copy's current loss streak being 2.